Every call to the diagnostic log has to spell its fixed message text as wide literals. This clutters each call, pushes several of them past the line-length limit, and makes messages harder to read. Fixed text should be writable as plain literals. Log output must stay word-for-word the same.

Today `ReadSettings` builds its two warnings by passing `diag::Log` a braced list that mixes `L"..."` literals with `std::wstring` values such as `address` and `restartValue`. The same pattern appears in `Restart::TakeOver` and `Restart::StartAgain`, while `VmExitHook` passes a single wide literal. The wide prefix is pure noise here because every fixed piece is ASCII. Some of these one-line calls, like the "Download URL" warning and the `StartAgain` failure, also run past the column limit. I will write the fixed pieces as plain `"..."` literals, keep the wide values as they are, and wrap the long calls. I will not build one concatenated `std::wstring` at each call site, because the piecewise list keeps calls short. I need to confirm that `diag::Log` accepts narrow pieces next to wide ones and widens them. That probably works already or has to change alongside this.

This approach is only sound while the literals stay ASCII, so a non-ASCII literal must not slip in without a look at how the widening handles it. Every call site has to move together. The logged text must not change at all. The existing restart test looks for the wide string "restart: waiting for process N to end" in the log, so it should keep passing unchanged. That test is the one that shows narrow and wide pieces join into exactly the same text.